The command-line program can now repair and save several files at once. A single run over many files must still look exactly like the same files done one after the other: the same printed log, in file order, the same error messages, the same exit status and the same saved packages. Today no test checks this, so a reordering, a lost message or a different package could go unnoticed. This matters most for mixed batches: large files, a truncated file, a missing file, two inputs with the same name, and a FIFO among the inputs.

The existing CLI tests run the program through `Run` with one file or a few and check fixed messages. For example, `MissingFileExitsWithOne` looks for "Missing.dotm cannot be saved,as it is not Repaired." and checks the saved `ZARVEL_` file. Nothing runs the same batch at different thread counts. The save job now takes a deflate thread count and probably works on rows in parallel lanes. So this is where output could interleave, or where the saved bytes could quietly depend on timing.

I don't want to hardcode the expected log for every batch. Instead I compare each batch against itself. First I run it with the thread count set to 1 into `out` and move that folder aside. Then I run it again with 4 threads into a fresh `out`. After that, stdout, stderr, the status and every `ZARVEL_` package must match. This needs the thread setting to come from the environment. I set it per run and unset it in `TearDown` so it cannot leak into other tests. I still need to check that the platform layer really provides helpers to set and unset environment values.

Byte comparison of packages fails on one known, legitimate difference: part times come from the files the repair wrote, so two runs differ there. I blank those fields using the archive parser from the test kit. In each local header I zero the four DOS time and date bytes at offset 10 and the extra field after the name. In each central record I do the same at offset 12 and after the name at 46. I walk the central records by adding name, extra and comment lengths. I must confirm that the parsed entry exposes the local header offset, the local name and extra, and the comment length. If parsing fails, the test reports it and compares the raw bytes.

Equal output alone doesn't prove the output is in order, so I also check ordering directly. Each line that starts with a listed path followed by a space belongs to that file, and file indices must never go down. When several listed paths match a line, I take the longest, because one path can begin another. The "Repairing process completed" and "Saving processing completed" lines reset the counter, since the save job walks the files from the first again. Using several large generated packages of about 1.5 MB of XML-like data gives the lanes real work, so a small file listed later would tend to finish first if ordering broke.

The batches cover the edge cases. The first mixes large files, the plain sample, and a package cut 1000 bytes short. Everything is saved with one part cut, so the expected status is 3. The second lists two `Same.dotm` files from different folders with a missing file between them, expecting status 1. The surviving package must be the later one listed, which is the sample, so its part names must equal `SamplePartNames()`. The third puts a FIFO among the inputs. It skips on systems without FIFOs and relies on a FIFO-creation helper whose existence I still need to check.

For the FIFO, beyond matching the one-at-a-time run, a separate run into another folder should pin the user-facing outcome. The log says "in/Pipe.dotm extraction of file failed...." and that the file cannot be saved as it is not repaired. Stderr mentions "not a regular file". Both neighbouring files are saved, and no package is written for the pipe. This checks that the FIFO is refused without blocking the run and without holding up the other files.